The service-centre combo binding and the device-language combo binding are two separate classes with the same late-binding logic copied out line for line. Any fix to one has to be repeated in the other by hand. I want them to share one implementation, with each keeping its own base class and length limit, so the two cannot drift apart.

Today TScaComboBinding and TQVLangComboBinding each declare a kMaxLength of 57 and a BindControl defined out of line. The two BindControl bodies are the same: LetGo, TakeOver, return early if there is no Control, then set the max length, make the control visible and enabled, UpdateView and ApplyColor. The only difference is the base class, VSVBA2TComboBox_SCA or VSVBA2TComboBox_QVLang. A shared non-template base would have to sit between classes that are already fixed, so I use a class template over the combo base and the length instead.

Because the body calls members of a dependent base, every call needs `this->`. The template's BindControl has to live in the header, so both out-of-line definitions go away. I keep the old names as aliases so callers and kMaxLength still resolve. A test should check that each alias sets the limit, shows and enables the control, and does nothing given a null control.